Dragging a file from the desktop onto the note editor does nothing useful today. Users want to drop a file into the note and have its content come in. When a drop cannot be taken, the window should say why in its notice bar rather than failing silently.

Right now the MainWindow constructor builds the content view and a NoticeBar, and routes model signals such as saveRecovered and noticed into notice_->inform. Nothing in the constructor deals with drag-and-drop on the editor, so dropping a file there gets no handling from the window. I want the drop logic kept in its own small helper that attaches to the editor returned by content_->editor(), not in MainWindow or the editor class. That keeps MIME checks and file reading testable on their own. The helper takes this as its parent, so Qt owns and frees it. Its refusal signal connects straight to NoticeBar::inform, the same path model notices already use.

This needs the new FileDrop header and source, added to the build, and an include of NoteEditor.h here, since editor() probably returns that type. I still need to confirm what the editor's default drop behaviour does once an event filter is in place. Tests should cover three things. A readable file inserts its text. A directory, an unreadable file or a binary file emits refused with a message. Plain text drags still work as before.